A message box raised by a worker thread, such as the preview worker, currently comes up on that worker while it may still be inside a library call. That stalls the other worker and the user-interface thread. The preview worker's boxes should appear on the user-interface thread once the library is free. A worker being told to stop should not stay waiting on an unanswered box. The preview and file-queue workers should also agree on which failure codes count as fatal.

Today ThreadPreview decides fatality by comparing the result against kMsgInsufficientMemory and kMsgProcessAborted in two places, developPreview and convert. The file-queue worker has its own local isFatal that does the same check. The shared rule is moving into the library's messages header as toolkit::isFatalMessage, so I include LibraryMessages.h and call it in both spots. That keeps the two workers from drifting apart, and I get rid of the copy instead of adding a third.

The UI call queue becomes the framework's alert road. A box raised off the UI thread is marshalled there, and under the library call lock a plain message is put off until the lock is released while a question is answered Cancel. The marshalled call waits on a per-thread stop event. So runWorker must name quitEvent_ through UiThreadCalls::setThreadStop before threadSlot runs, or a box raised after the quit signal would have nothing to end its wait. A test should check that the preview's development failure shows its fatal box on the UI thread only after the worker has let go of the library.